Scan_SampleLines decodes the scanner's sample stream with the literal values 0xFFF0 and 0xFFFE written inline. The meaning of these values should live in one shared place with the stream parser, so that the two cannot drift apart and a reader can tell what each value means.

Scan_SampleLines walks the block two 16-bit little-endian words at a time. A first word c that is at most 0xFFF0 counts as sample data: c + d is added to *sum and positions goes up by two. A word equal to 0xFFFE marks the end of a line. It increments *lines, and the following word d is compared against limit to bump *lit. Anything else falls through to the else branch. These values describe the stream format itself, which the stream parser probably also decodes. I want to use the named constants from stream_parser.h, kLargestSampleWord and kLineEndMarker, rather than keeping a second local copy of each.

The change adds the include and replaces the two literals. Behaviour must not change. The comparison stays "less than or equal" against the same upper bound, and the marker test stays an exact equality, so I need to confirm in the header that the constants hold exactly 0xFFF0 and 0xFFFE and have a type that compares cleanly with uint16_t. Tests should cover both boundaries: 0xFFF0 counts as data, 0xFFF1 does not, and 0xFFFE counts as a line end. They should also check a line end whose d equals limit, which counts toward *lit.